The header comments on the viewpoint command classes, such as common::BasicViewpointCommandCommon, are plain // comments that open with the class name followed by a colon. A documentation generator does not pick them up, so the generated reference has no description of what these commands do, who owns what and from which thread they may be used. I want each of these comments to appear as the class's documentation, with its wording unchanged.

Right now the top of the header holds a plain line comment. It says that BasicViewpointCommandCommon changes a viewpoint's layout, active selections and event holding. It explains that execute and undo swap the applied value and may alternate, and it covers ownership, threads and what happens on failure. A documentation tool skips ordinary // comments, and this block sits before #pragma once rather than against the class declaration. So even if I made it a doc comment, it would not attach to the class by position. That is why I'm turning it into a /// block with an explicit @class common::BasicViewpointCommandCommon line. Moving the text down onto the declaration would also work, but @class lets the block stay where readers of the header already look for it.

I'll drop the "name:" prefix, since @class now says which class it is. The prose stays word for word. The filter and sort command headers get the same treatment so the command family reads alike. Other headers in this style probably need a look. Nothing compiles differently. What is worth checking is that the generated docs attach each block to the right class, and that the namespace-qualified name resolves.